Numbers in the panel ignore the user's locale. Table cells and formatted labels always show a dot as the decimal separator. Reading a value back from text, such as a table cell or a string-valued control, quietly gives zero when the user typed "3,5" in a comma locale. Numbers should appear in the user's own notation and be read back from it reliably. Otherwise values typed by users are silently lost or misread.

Today GetInt converts a string-valued control with value.toString().trimmed().toDouble(). GetReal simply calls toDouble() on the variant. GetTableCell parses the item text with trimmed().toDouble(). QString::toDouble is C-locale only, so a cell that reads "1,25" comes back as 0. SetTableCell writes with QString::number(value, 'f', decimals), which always uses a dot, and the decimals default to 4 when the table has no "decimals" property. Writing and reading are therefore tied to C notation. Once the labels start using QLocale, as the label formatting now does, a table and a label on the same panel would disagree. I want one shared pair of helpers for this, RealText for writing and ReadReal for reading, kept in a NumberText unit that the label formatting and the Gauge also use. Then every place formats and parses the same way. Patching QLocale calls into each site separately would let them drift apart.

For reading, ReadReal has to handle the locale form and probably also plain C notation, since script-supplied strings will still use dots. It also has to accept surrounding whitespace, which the old trimmed() call covered. In GetReal only QString variants go through ReadReal. Doubles and ints keep toDouble, and GetInt still truncates toward zero. Tests should round-trip SetTableCell and GetTableCell under a comma locale, with and without the decimals property. They should check that GetInt and GetReal read "2,5" and "2.5" as the same number, and that an empty cell or unparsable text still yields 0.